Launching the game currently opens a bare engine window and nothing else. No tuning constants are read, sprite types and sounds cannot be loaded as resources, the sound system never starts, texts are missing, and no first screen appears. On exit the player's tutorial progress is lost and the requested launch survey never opens. The game needs a complete startup and shutdown: everything loaded and registered in a sensible order, the splash screen shown first, and tutorial progress saved on exit. Exit must also work when no player profile exists, for example after an early stop.

Right now `GameApplication` overrides only `CreateWindow`, and that override returns a plain `Brantle::Window`. Everything else is inherited from `Application`, so the engine comes up with no game-specific setup at all. There is no game window type, and nobody registers the "spritetype", "sound" and "randomsound" resource types. Nothing loads the constants file or the text table, and no mode is ever requested, so the window just sits there empty. I'll have `CreateWindow` return a game-specific window. It probably uses the new `SdlWindow::SetIcon` to give the window its icon, but that still needs a look. I'll also override `Init` and `Shutdown`.

Order matters in `Init`. The base `Application::Init` has to run first, because `GetExePath()` and the window are needed afterwards. Constants are read next, since later steps such as the survey flag depend on them. The resource factories are registered before anything that might load a sprite type or sound. The sound manager may fail to start. I'd rather keep the game running silently than abort, so I only log whether it started. Then come the tutorial manager and the text table.

The account-change listener is registered and then `OnAccountChange()` is called once by hand. That way whichever profile is already current gets applied at once, instead of waiting for a switch that may never happen. `OnAccountChange` needs a declaration in the header, along with `Init` and `Shutdown`. After that come the stat tracker and the default high scores. The splash mode is pushed last, through `RequestModeChange`, which queues it, so nothing renders before setup is done. I log each step after the base `Init` except the account change, so a failed startup shows how far it got.

In `Shutdown`, the tutorial status is written to the current account's record file. It is written before `Application::Shutdown` tears things down, and `LaunchSurveyIfRequested()` also runs before the base shutdown. The key edge case is a run that stopped at the single-instance check. That run never got a profile, so `GetCurrentUserAccount()` can return null and the save must be skipped rather than dereferenced.

Tests should cover several things. A shutdown with no current account must not crash, and must still launch the survey if requested. After `Init`, the three factory names should resolve and the first queued mode should be the splash mode. Startup should finish even when the sound manager reports it is not initialised.